The main window spreads what it knows about each tab across parallel tables indexed by tab number: panel object names, captions, which tabs need the manager password, and the widgets of the start and options pages built by hand. Adding or changing a tab means editing several places that must stay in step. Worse, leaving a tab cannot be refused. When a half-typed row cannot be saved, the user should stay on that tab with the row as typed and a warning in the interface language. Panel names, captions and protected tabs must not change.

Today buildPages creates a plain QWidget per tab. It takes the object name from PanelNames and the caption from TabCaptions, then fills two of those pages inline: the about page gets AboutBrowser and Label77, and the options page gets PassEdit and QestoChk. The options logic is a separate object built in the constructor from `*this`. isProtectedTab is a static switch over tab constants. The tab-switch code keeps its own per-tab table list. TNoteChanging ignores which tab is being left and just calls PostAll, so nothing can stop the switch.

I want each tab to be one screen object that carries its index, name, caption and whether it needs the manager. The frame should only assemble these screens. buildPages will walk a list of factories, create each screen, and place it by its own index. I assert that the index is in range and that no index is taken twice. If a registration is missing, I drop in a bare screen named "Panel" plus the index, so the QTabWidget indexes stay aligned with the tab constants. The caption then comes from the screen's info, and isProtectedTab asks the screen's needsManager. That means isProtectedTab stops being static and becomes a const member. Any static callers still need a look.

I could keep the name and caption tables and only move behaviour into screens, but then the two sources could drift apart. I could also keep special-casing the about and options pages in the frame. Instead, the start page and the options screen become the registered screens for AboutTab and OptionsTab, and I recover them with qobject_cast. The rest of the program still reaches PassEdit and QestoChk through the main window, so those members become aliases of the options screen's own widgets. The options object is no longer built in the constructor. The constructor only starts it, after NewYearForm exists, because its start-up probably depends on things built earlier in the constructor. One edge: those casts assume both screens are registered, so the factory list has to include them.

For screens that must be replaced later, for example in tests, setScreen puts the new widget into the page's layout where the old one was, deletes the layout item returned by replaceWidget, updates the slot and deletes the old screen.

Refusal lives mostly in the tab-switch file. TNoteChanging returns a bool: false if the leaving screen's mayLeave refuses, otherwise PostAll's result. onTabChanged then sets the old index back under the m_inTabChange guard and returns before m_currentTab changes. The per-tab table lists and the named manager controls in the options file probably move onto the screens as well, so the frame stops holding them. Those files still need to be checked against each other.

Tests should pin the contract. Every index has a screen, and the screen's objectName equals the old panel name in order, from SalePanel through ThNewPanel. Its index matches its position, and it sits under the page widget of TNote at that index. isProtectedTab is true exactly for tabs 1, 2, 3, 4, 9, 10, 11 and 14, the same set as the old switch. A second test, in both Arabic and English, appends a CodeTable row with only ItemCode set and clicks another tab. It checks that the current index and state.CurrentTab stay on CodesTab, the table is still editing with the typed value, and exactly one warning message appears. Once the row is completed, the switch should succeed and the row should be stored.